Writing a hexadecimal string into a binary column is refused today. An INSERT or UPDATE that gives a binary column a value such as '0A1bFF' fails the type check with an incompatible-types error. A character value should be accepted for a binary column and read as hex digits, in either letter case. Reading the column back should return the bytes as upper-case hex. Text that is not valid hex, such as 'xyz', should still give an error. Separately, the end-to-end DML tests have no cover for dynamic parameters: a prepared INSERT run for several rows, and an UPDATE whose value and condition are both parameters.

The semantic checker decides whether a value may be written into a column. It makes that decision in two places. One is the path that types a parameter or expression against the column type. The other is the branch of WalkInsert that types a literal. Both use the same test: rcSemTypesCompatible, with a single exception that lets a BIT column take a numeric value. A character value headed for a binary column passes neither test, so the statement stops with RC_ENG_INCOMPATIBLE_TYPES_EXPRESSION. That happens before anything could read the text as hex.

The two sites have to stay the same, so I'll move the rule into one static helper, AssignableTo(column, value), and call it from both. The helper accepts what rcSemTypesCompatible accepts, keeps the BIT-takes-numbers exception, and adds that a binary column takes a char-typed value (rcCnvIsBinaryType on the column, rcCnvIsCharType on the value). I considered adding a third clause at each site, but that is how the two conditions would drift apart. I also don't want to widen rcSemTypesCompatible itself. It is probably used for comparisons and other pairings where treating text and binary as interchangeable would be wrong. The relaxation only makes sense for assignment, so it belongs to the checker.

The checker only decides whether the statement is allowed. The conversion from hex text to bytes when a row is written still needs a look. I expect it to handle mixed case and to reject characters that are not hex with an error. That is the behaviour the tests will pin down. I can't tell yet which SQLSTATE and message the rejection carries, so for the 'xyz' case I'll assert only that the result starts with "ERROR ". That way I don't lock in wording I haven't settled.

The BinaryValuesFromHexText test inserts a row into Archive with '0A1bFF' for Raw and expects to read back "0A1BFF". That shows the lower-case input is accepted and the read-back is upper case. It then runs an UPDATE setting Raw to '00', which covers the UPDATE path as well as the INSERT path, and finishes with the invalid-hex case. Because this test gives Archive a third value, the existing INSERT INTO Archive SELECT ID + 100, Name FROM Archive should name its target columns as (ID, Name). A bare two-value select into a wider table probably shouldn't be something the test depends on, and the same test already checks that a value list which does not match the columns fails with 21S01.

For parameters, the new test prepares INSERT INTO Items (ID, Name, Qty) VALUES (?, ?, -1) once. It binds an SQL_C_LONG ID and an SQL_C_CHAR name, then executes three times, changing the bound buffers before each execute. After every SQLExecute it checks that SQLRowCount reports 1. Then it reads back rows 50 to 52 through the Qty = -1 marker, which shows each execute used that moment's values rather than the values at bind time.

The UPDATE half binds the value as SQL_SMALLINT and the bound ID as SQL_INTEGER, expects "OK 2", and checks that exactly IDs 51 and 52 changed. SQL_SMALLINT is probably close to the column's real type, and binding it exercises the parameter branch of the checker, which returns before it reaches AssignableTo. Between the statements, SQLFreeStmt with SQL_RESET_PARAMS makes sure no bindings leak into the following Query calls. The snprintf call needs an explicit include of cstdio.